The series actions hand back their answers in several different ways. pick returns a pointer that may point into the block's own storage, to a shared none cell, or to a freshly pushed stack cell. poke overwrites the caller's value argument. clear returns the series pointer, and random, reflect and modify overwrite the series argument. Callers cannot tell whether they may keep or change what they get, and the stack can grow as a side effect. Every series action should put its answer into a cell the caller names, which may be the frame's first cell, and leave nothing pushed behind.

Today `series::pick` returns a `Cell*` whose owner depends on the case. For a block type it returns `head_ptr()` plus the position, which is a live cell inside the block. For index 0 or an out-of-range position it returns `&none_value`, a shared global. For a vector it returns whatever `vector_push_value` pushed. For strings and binaries it returns `stack::push(unit_value(...))`. `poke` stores the value back into `value_cell` and returns that pointer, `clear` returns `s`, and `random` writes its result over `*s`. The logic and simple-value actions follow the same pattern: `logic::to` can return `spec` or `&true_value`, and a helper hands out addresses of the static true and false cells. A caller that writes through one of these pointers can corrupt a block element or a global, and the pushes in pick leave the stack taller than it was before the call.

The fix is to give every action an explicit destination as its first parameter and write the answer there by value. The evaluator already puts results into the frame's first cell, which is also where the series argument sits, so the destination must be allowed to be the same cell as `s`. I prefer this to keeping pointer returns and copying at each call site, because that would keep the ownership question open and still leave the stack pushes in place. Having some actions write to `s` and others return pointers would also keep the interface uneven.

Aliasing is the main edge case. In pick I compute `p` from `*s` before touching `out`, and `unit_value(*s, p)` is evaluated before the assignment, so `pick(&cell, &cell, ...)` works. I now call `pick_position` before testing `index == 0`, so I need to check that it does nothing harmful for index 0. The answer is still none either way. poke already copies the value first, because it may lie in the series. It only writes `*out = value` at the end, so `out == s` is fine, and so is `out == value_cell`. clear must write `*out = *s` on the early tail return as well as at the end. random with `/only` reads the unit before assigning, the seed path writes unset to `out`, and the shuffle path copies `*s` into `out` last. reflect and modify take the same leading parameter.

Vectors need a look. pick now relies on `unit_value` for every type, so I have to make sure vector elements still go through the vector module there. Any cell that module pushes must be popped again before the call returns, so the stack top ends where it started. On the logic side, make and to become void with an out cell, and they build their answers with `make_cell` or by copying `true_value` and `false_value`. The `answer` helper that returned global addresses goes away. `compare_to_logic` stops returning a pointer and just writes to the frame's first cell. All dispatchers and callers of these actions have to follow the new signatures, and I expect the compiler to flag the ones I miss.

For tests, I want to pin down the following behaviours:
- Picking from a block yields a copy, so assigning to the result leaves the block unchanged.
- Picking into the series cell itself replaces it with an integer.
- Picking from a vector leaves `stack::state.top` where it was.
- poke puts the poked value into `out`.
- make and to write into an out cell that held something else beforehand, so a stale value would show.

The existing tests for clear, random, reflect, modify and the poke errors should pass `s` twice, to cover the in-place case the evaluator uses.

The remaining tests only need mechanical updates. Their expectations about buffer contents, hash tables staying in step, owner change notifications and error ids should not change, because the work each action does on the series itself is untouched. Only where the answer goes is different.